When a dump is parsed in parts, a later part can meet a directory or file table header before any line table is open. Its lines are then dropped, although a single pass over the whole dump would have put them into the table still open from before. The later part must be able to report this, so the split is not treated as equivalent to one pass when an earlier part ends with a table open.

In takeLine, a directory table header or a file table header (plain or DWARF 5) sets inDirectoryTable_ or inFileTable_ and returns true, whether or not current_ points at an open statement list. For the DWARF 5 header, current_->filesNumberedFromZero is set only when current_ is non-null. A later part of a split parse starts with no table open, so the lines after such a header have no table to go into. In one pass, the table left open by the earlier part would have taken them. Nothing records that this happened, so the caller cannot tell that the split gave a different result.

I will set headerWithoutTable_ in all three header branches whenever current_ is null, and expose it through a const headerWithoutTable() accessor. This is a sticky flag. I keep the existing behaviour: the header is still taken and the lines still go nowhere. Deciding whether the split is valid belongs in handsOverTo, which refuses when the later part saw such a header while the earlier part still has currentTable() non-null. For the DWARF 5 branch, the existing current_ check becomes an if/else. Tests should check the describe() output for a dump split right before a file table header, both with and without an open table in the earlier part.